Hashing many files with MD5 from the command line is slow, because each file is read and digested alone, one after another, even though the MD5 code can work on several messages side by side. When several files are given to `hash` with MD5, hash them together. The output lines, styles, error messages and exit status must stay exactly as they are now, in the order the files were given.

Today `HashCommand::Run` sets `request.m_source` to `CXT_SOURCE_FILE` and loops over `m_files`. It hashes each file in turn, prints a formatted line, and sets the status to 1 when a file fails. For MD5 this leaves the vector lanes idle. I want a separate path, taken only when the algorithm code is `CXT_ALGO_MD5`, `m_offset` is zero and more than one file is given. An offset changes what gets read, and a single file gains nothing, so both keep the old loop. The new path hands the whole list to `CxtMd5Files::Hash` with `CxtMd5Lanes::Width()` lanes. Results arrive in completion order, not in the order given, so I store each in a vector of optionals and print the run of finished results from the front. That keeps the output stable without waiting for every file. A failed result gets the same "cannot be read" message as the single-file path, but I still need to check that wording against what the existing loop prints. Digests go through `CxtHash::DigestText`, `ApplyStyle` and `DigestLine::Format`.

The header needs the private declaration. A test should hash many files both one at a time and all together, then compare stdout, stderr and status across every style. The file lengths should sit around the 64-byte block and padding boundaries and go past a lane's read buffer. It also needs a missing file in the middle and more files than there are lanes.